The shop's data tests check that every offer is pointed at, that its pictures, icons and sounds exist, and that its pieces have room on screen. Nothing checks that an offer's bubble text is true. An offer whose cloud says "Brews faster." could leave the coffee time unchanged, make it longer, or change some other station, and no test would catch it.

I want a test that walks every shop in the demo, in both game modes and at every tier as each part comes up, and confirms that what each offer's words promise actually happens in that level's restaurant. Nothing else should change, and any wording the check does not recognise should count as a failure.

The existing shop data tests in this file build a cShopScreen for each level, go through its buttons, and check assets and layout. One of them counts 54 + 16 shops. None of them reads what an offer's cloud says. The game's stations and characters read their numbers from the game data when they are built. Pointing at an offer writes it into that data, since that is how the restaurant previews the upgrade. So I can judge the words by measuring the level's objects before and after pointing at the offer.

I will write a helper that builds the level's own objects on the scene root and records the numbers the texts talk about. Those are the coffee station's generation time and batch, the time for each cotton-candy machine, the time for each oven, the sub counter's time per bread and its place count, the waitress's speed, and cTempBonuses' head start. The helper only includes the coffee station, the cotton-candy machines and the ovens when world_textures::currentUpgrades() says the level builds them, so a missing one has no entry and does not pass by accident. Building the real objects is better than parsing the catalogue's numbers again. It exercises the same path the game uses, and a catalogue that names the wrong key would show up as a number that does not move.

For the words, I will use a small table that maps each exact sentence to the numbers it names and the kind of change it claims: less, more, twice, or one more. "A finer look." names nothing and claims no change, because its pictures are already judged by WorldListData. The judge goes through every recorded number. A named number must change in the stated way, and every other number must stay equal. If a claim names numbers but none of them exist in this level, that is a failure too. "Bakes faster." in a world without ovens would be a lie. Wording that is not in the table gets an ADD_FAILURE rather than a silent skip, so any new text needs a rule.

To read the text, I take getCloudText, drop everything up to the first "/n" (that is the name), and join the remaining lines with spaces. A bubble that wraps still matches its sentence that way.

The driving loop loads the config/game and packs/paths data files so the real catalogues apply. Then, for difficulty 0 and 1, it goes from level 5 up to 60 or 20. It skips levels 21 and 41, as the other tests do for levels without a shop. Before building the screen it plays the level, so that the "before" numbers reflect upgrades bought earlier. After judging a screen, it marks every button BOUGHT, so the next shop offers the next tier. Each offer is pointed at, measured, and set back to NORMAL before the next one, so the claims do not leak into each other. A SCOPED_TRACE names the catalogue file, the offer, its offered level, the current level and the words, so failures can be read.

To make sure the test cannot pass by seeing nothing, it counts judged offers per catalogue file. It expects four catalogues, and at least 15 offers in each.

I also need a nearby fix in the art generator. The tier-3 trim's inner gold line is too thin to set tier 3 apart from tier 2 at a glance. I will widen and shift it, and update the two comments that call it "thin". That is a look change only, so it does not touch this test.